In direct mode, a user may type the management server with its own ":port". The port window then builds the address for a computer's forwarded port from that whole string. Opening or targeting a port gives a malformed address such as host:mgmtport:forwarded. It should use only the box's host, the way remote desktop already does.

In the port window, TargetOf builds the target from ctx_.services().Host() plus ":" and the forwarded port whenever tunnel mode is off, and miOpenClick always builds its URL from Host(), even in tunnel mode. Host() is whatever the user typed, and in direct mode that can include a management port. OpenDesktop in the main window already handles this: when the services are not in proxy mode and the host holds exactly one colon, it cuts the host at that colon. That fix was local to OpenDesktop, so the port window never got it.

I'll move the rule into a shared helper beside WebHost that returns Host() unchanged in proxy mode or when the colon count isn't exactly one. Requiring exactly one colon leaves bare IPv6 literals, which have several, untouched. I'll use it in both port-window paths and replace the inline code in OpenDesktop. A test should enter "host:port" in direct mode and check that the launched URL uses just the host with the computer's port.